The database pane's status lines are set in many places, each writing its caption directly on the label. The print handler is one of them. Every status message should go through one shared path, so the two status lines behave the same wherever they are updated.

In btnPrint_Click the handler writes lblDBStatus1's caption directly three times: when printing starts, when a platform::VbError is caught, and when the request completes. Elsewhere in the pane, StartView, ShowFileDetail and the edit-mode enter/leave code now send their status text through SetStatus1 and SetStatus2. ShowFileDetail also passes std::string there instead of wrapping it in Q. If the print handler keeps using SetCaption, any behaviour that SetStatus1 adds would skip print messages. So I route all three messages through SetStatus1. The busy check, the pointer changes, the button skin states and the MsgBox on failure stay as they are. I keep the message text exactly, including the "Systen" misspelling, because I am not changing the wording.

A test should check that the status line reads "Print request completed" after a print that succeeds. After a failed print it should read "Print request failed", and the message box should appear.